When play starts, the player begins its tick schedule right away, whether or not the host's clock is ready. On a host whose audio clock only starts moving at a block boundary, the first notes land at a different time than in an offline render, so live and rendered audio drift apart. The player should hold its first tick until the host says its clock has started. A pause and resume should not ask again, but a stop followed by a new start should.

Today the player probably schedules the first tick from whatever the clock reads when play starts, with no check on the host. The player code still needs a look to confirm that. An audio-driven host cannot promise the clock has moved to its first block yet, which explains why live playback and the render disagree. I will give the host a yes-or-no hook asked before the first tick. While it answers no, the schedule keeps following the clock, the same way it follows a stopped clock, so no backlog of ticks bursts out once it agrees. I ask again only on a fresh start. A pause keeps the started schedule, otherwise every resume would shift the timing.

The headless host needs a way to refuse a set number of times and to count the asks. To drive play one millisecond at a time against live audio, play_song is split into a start step and a per-millisecond step. The new test pins down the result. With two refusals and the clock at 0, the first ticks arrive at 3 ms (tick 10) and 13 ms (tick 11). A pause and resume leaves the ask count at 3, and a stop and start raises it to 4.